The audio-program warning flag is a global variable shared across the whole engine. That means two engine instances, or two tests, share one flag and can interfere with each other. The flag should belong to the shared processing parameters of each engine, so that each instance and each test has its own.

Right now `warningPending` is a namespace-level atomic in `engine`. It is declared extern in the header and defined next to `CDspMain`. `ReadBlock` clears it under the ring lock as soon as a slot is ready. The test for a block shorter than a frame sets the global directly, so a value left by one test can carry into the next. I want the flag in `ProcessingParameters` beside `amplificator` and the monitor state. `CDspMain` already receives that struct in its constructor, so it only needs to keep a `parameters_` reference. The member goes before `link_` so it is initialised first. I don't want to pass a separate flag pointer, because the struct is already the shared state between writers and the processing thread.

Every other reader and writer of the old global, probably the code that raises the warning, still needs a look, and each should switch to the parameters member. The test should check three things through the fixture's `parameters`. The flag must stay at 1 while no block is ready. It must be cleared once a fragment arrives and is consumed. That fragment must still never be queued for playback.